Two problems in the keyer's loop list. While a loop is running, the selected slot's label can become hard to read: its running colour sits on the theme's selection fill, and in some themes the two are too close. Whatever the theme, it should stay readable. Also, if a user uploads an MP3 that already sits in the samples folder, the keyer should use that file where it is. The file must stay as it was, the slot must store and remember its samples path and show its measured duration, and no duplicate should be made.

The keyer list colours each row by theme and by whether the loop is running. The existing table pins the running colour, for example rgb(0, 150, 60) in the Light theme. The selectable rows, meanwhile, now draw their selected state on a per-theme selection fill with a stroke colour for the label. In Dark that fill is a bright green, rgb(0, 230, 118), and in Light it is a deep blue. A running row that is also selected can end up green text on a green fill, or dark green on dark blue. Probably the fix in the window code is to let the selected row take the selection stroke, or some other legible colour, when it sits on the fill. I want the test to pin legibility rather than one chosen colour, so it survives later palette tweaks.

For the test, I don't hard-code the fill. I look at what is actually drawn beneath the text. I walk the harness's vertices and skip glyphs, anything drawn at or after the row's text, and anything not fully opaque. I group the rest by colour into a bounding rectangle plus the last drawing order. The shape whose box contains the text's centre and that was drawn most recently is the fill under the label. The assertion uses the WCAG contrast ratio, which is why I need cmath for the gamma curve and map for the grouping. I require at least 2.5 between the text colour and that fill. It runs across every theme, with slot 1 selected and the keyer running, against the text "02. Slot Mémoire #2".

Grouping by colour into one box is an approximation. Two separate shapes of the same colour would merge into a larger box. That errs toward finding a fill rather than missing one, and an assertion that a fill exists guards the opposite case. I exclude translucent vertices deliberately, because hover overlays and shadows don't define what the eye reads against.

The upload path is the second issue. Picking a file from elsewhere copies it into samples, stores a backslash path, and measures it. The existing test checks that exactly one file lands in samples. When the picked file already lives in samples, the copy's source and destination are the same file. Depending on how the copy is done, that probably either errors or truncates the file. The upload should recognise that the chosen path resolves to the destination, skip the copy, and carry on as usual. The dialog hands back an absolute path under the fixture directory while the destination is relative, so the comparison has to be on equivalent or canonical paths and not on raw strings. Mixed separators are a second reason not to compare strings.

The new upload test creates a three-second tone at samples/cq.mp3 and reads its bytes first. It answers the dialog with the absolute path and clicks "Uploader 📁". It then expects the slot's mp3path to be "samples\cq.mp3", the duration to be near 3.0, and keyer_mp3path_0 to be stored with the same value. It also expects the file's bytes to be unchanged, which is the part that would catch an in-place truncation.

Alongside these, the theme work touches other windows too. The fixed grey panel labels take the Light label colour in the Light theme and keep their grey elsewhere, and the selection stroke is defined per theme. The keyer's running-row colour should probably be checked against that stroke so the two stay consistent.